MainState keeps transient run-time flags, such as the compute-only switch, print line, mouse-down flags, display lock and last light/dark colour, loose at the top level beside the persistent colour state. That makes it hard to tell what is saved from what is per-run bookkeeping. These transient values should be grouped together in one place.

Right now SeparateAdjustment reads `nurRechnen` straight off MainState. It does this in farbenSeparatEinstellenExecute, where it decides whether to reselect the target via zielWiederWaehlen, and in grossesFeldNehmen, where it gates the hellDunkelEinfaerben call on the large base slots. The same flat field is used by the NurRechnen guard, BandAngleControls, LightDarkField and FieldDisplay. Other ephemeral fields sit beside it: `druckZeile`, `bandMausUnten`, `hdMausUnten`, `anzeigeSperre`, `letzteHdFarbe*`, `formularBereit`, `kleinesLayout`. I'm moving them into an `ablauf` sub-struct of MainState, so every access becomes `state().ablauf.x`.

I'm choosing a plain nested struct over accessor functions because it keeps each call site a mechanical rename and leaves the logic untouched. Settings such as `hdZielGross`, `fixiert` and `eingabeTexteZeigen` stay at the top level. In this file both conditions keep their exact sense and only the path changes. Every other reader has to move over in the same step, or it won't compile. Probably no behaviour test is needed beyond the existing ones. Still, one test should check that the NurRechnen guard restores `ablauf.nurRechnen` when it is destroyed.